The fleet runner maps each port name to a port number through a helper that lives with the transfer commands, so this file needs the transfer-commands header just to resolve ports. Port resolution belongs to the CLI session. It should live there so fleet runs stop depending on transfer code.

Today RunPort, which runs in each port's own process, calls TransferCommands::PortNumberOf(session, port.name). That is the only reason this file includes TransferCommands.h. The lookup itself needs only the session: a COMn name parses to its number. Any other name without a '/' is rejected. A device path is bound to the port number stored in the settings, falling back to 1 when the stored value is below 1. That depends on session state (m_settings), so it fits naturally as a member of CCliSession. The free function taking the session as a parameter suggests the same thing. I am moving it to CCliSession::PortNumberOf and dropping the include here.

The behaviour in RunPort does not change. A missing number still sends the "is no port (COMn or a device path)" message and returns CliExit::kUsage. The other callers of the old TransferCommands helper still need a look so they can switch over too. A test should pin down three cases: "COM3" yields 3, a bare non-COM name yields nothing, and a device path yields the stored setting or 1.